Service lookups copy every matching reference into the caller's container or slot, even though the producer has no further use for it. Each copy costs reference-count traffic per match. Matches should instead be handed over to the receiver so lookups avoid needless copies.

Today ServiceReferenceSink::Add takes a ServiceReferenceBase const&, so every receiver has to copy. ServiceReferenceCollector emplaces a copy into its vector. The single-reference lookup in BundleContext::GetServiceReference copy-assigns into found. ReferenceManager's collector pushes a copy into matches_. The producer probably builds a fresh reference per match and drops it right after Add, so each of those copies is wasted work. I want Add to take an rvalue reference and document that it takes the reference over. Then each receiver can move from it.

A second overload would leave the copying path open, so I am changing the one pure virtual signature instead. That forces every implementer to be updated. The code that calls Add probably also needs a look: it has to pass an rvalue, likely via std::move. The Reference constructor used by emplace_back has to accept an rvalue base. So ServiceReference needs a move constructor from ServiceReferenceBase. Its interface binding then gets pulled into a shared helper so both constructors run it.

Edge cases: ReferenceManager reads Registration(reference) before moving, which stays valid. In GetServiceReference, later matches are not moved once found is set, so they stay intact. A test should check that collected references still compare equal to the registered services and keep the same order and count.